Each groundwater monitoring sheet spells out the same facts several times. The header and row template tables list element names, with a separate list of control ids beside them that must follow the same order. The grid restates each row column's id, width and heading. The input form restates every header caption. When an element name and its heading differ, only a comment records the link. Adding or reordering a field means editing several places that can quietly drift apart. I want each field declared once, with its element, control id and display caption kept together, and the saved sheet, grid and form to stay as they are now.

Right now HeaderTable builds a DataSheetTemplateTable from a list of OpenTag, ValueTemplate and CloseTag entries, followed by a second list of ids: 1002, 1003, 1077, 1041, 1042, 1022, 1004, 1007, 1008, 1009. Each id pairs with the n-th ValueTemplate purely by position. The numbered trailing comments are the only aid to keeping them aligned. RowTable works the same way with 1010 through 1017. Grid then passes MonitoringGridProfile its own tuples of level, id, width and heading. Form builds FieldGroups from caption and id pairs typed out again. That makes three or four independent copies of one mapping, and a comment explaining that "Ioμ", "Sμ" and "ΣSμ" are really 初期値, 各深さでの変動量 and 累積変動量.

The root cause is that the id lives apart from the element it belongs to, and the caption lives apart from both. I want a single entry that carries the element name, the control id and the caption. For header lines that means Field(element, id, caption), alongside Open and Close. For row lines it means a ColumnLine that wraps a Field together with the grid level and width. From RowLines I can derive the row table with RecordTableOf and the grid columns with GridColumnsOf. The form looks up captions in HeaderTable by id through TableField. With that in place the explanatory comment about the headings can go, because the declaration itself states the pairing.

I could have kept the old table constructor and just built the id list from a separate array. That still leaves positional pairing. I could also have derived the grid from the row template table alone, but the template has no place for width or level, so the row columns need their own richer line type. Looking up form captions by id rather than by element name matters here. 試験方法スケッチ appears twice in the header, captioned 設置位置 and 設置深さ for ids 1004 and 1007, so a name lookup would be ambiguous.

Details I must keep exactly. The header ids map to the same elements in the same order they did positionally. The row widths stay at 84 for the date, 66 for depth and 52 elsewhere. Only 1017 stays at level 2. The four combo fields, 1077, 1041, 1042 and 1022, keep ControlKind::Combo through the lambda's second argument. The date hint with id -1 and ControlKind::Static is not a table field, so it stays a literal entry. The header captions I put into Field must match the strings the form used, so the form text does not change. RowLines is a function-local static that both RowTable and Grid reach, so initialization order is not a concern.

The sibling monitoring programs, including the settlement ones and the groundwater level sheet, carry the same parallel lists. They get the same conversion, each with its own captions, for example "測定用具仕様" for 測定用具の仕様 and the three sketch captions in the settlement-plate sheet. The shared record_columns header has to supply the line types and helpers. How TableField behaves on an id missing from the table still needs a look. It should fail loudly rather than return an empty caption.

A test should pin down that RecordTableOf(RowLines()) yields the same element sequence and id order as the old hand-written RowTable. It should also check that GridColumnsOf produces the same level, id, width and heading tuples as before, and that TableField returns 設置位置 and 設置深さ for 1004 and 1007 respectively. A round trip that saves and reloads a sheet would show that the file format did not move.